Several places hand-code the same rules about which property kinds hold child components and how to walk a component's children. The clone numbering, the binary reader and writer, and the source builder each keep their own copy. I want one shared definition that all of them use, so the copies cannot drift apart when a kind is added.

NumberTree in the clone code gives each component an ObjectId and records a null copy slot. It then loops over the component's properties. For pkComponentList and pkExpression it recurses into every list member, and for pkInlineComponent it recurses into the held component if it is not null. The binary writer has a private ForEachChild that walks children in exactly that way. Both binary files also keep their own KindHasStream, and the builder has its own IsListKind, which tests the same three kinds. I will move ForEachChild next to PropertyField in the shared header and add PropertyKindHoldsComponents beside PropertyKindHoldsNumbers. Then NumberTree becomes a single call to ForEachChild.

The visiting order stays the same: property order, list members in index order, and the inline component only when it is non-null. ObjectId numbering therefore does not change. A test should clone a tree that has nested lists, code lists and an inline component, and check that the numbering and the clone's structure are unchanged. It should also check that a binary round trip still works.